A damaged world model can carry coordinates that are huge or not a number. The surface height lookup then casts such a value to an int, which is undefined, and so it can index outside its grid. Out-of-range or NaN input should fall back to the edge cell or report that no height was found.

Today CellOf floors (v + kWorldLimit) / kCell, casts that float straight to int, and only then clamps it between 0 and kCells - 1. If the float is NaN or far outside int range, the cast is undefined, so the clamp afterward proves nothing. HeightAt guards with fabs(x) > kWorldLimit, but a NaN fails that comparison, so NaN reaches CellOf. The constructor probably calls CellOf on mesh vertices too, and those can be damaged the same way.

I clamp while the value is still a float. "If !(cell > 0)" returns 0 and catches NaN along with negatives. Below kCells - 1 the value is cast; anything else becomes kCells - 1. I rewrite HeightAt's guard as a positive in-range test, so NaN fails it and returns false. This matches the checker's CheckBounds style. Tests should feed NaN, infinity and very large coordinates to HeightAt and expect false, and build an index from a mesh with such a vertex without crashing.